The current-user helper's refetch takes a bare boolean, so call sites read as `refetchCurrentUser(true, …)` or `refetchCurrentUser(false, …)`. Nothing there says whether the read keeps observing or happens once. Callers should state the observation mode by name, using the same vocabulary the records manager uses for its own reads.

Right now `refetchCurrentUser(bool updateObserver, Completion)` uses the flag for four things. It decides whether to cancel the previous observer, whether to adopt and store `pendingCompletion_`, it is passed straight through to `getOneRecord`, and its negation `singleRead` is captured by the read's callback. `BackendRecordsManager` probably already has an `Observation` enum with `continuous` and `once`, and its read calls such as `getMultipleRecords` take it. So I'll change the helper's parameter to `BackendRecordsManager::Observation`, defaulting to `continuous` to keep the current default. Inside, I'll derive a local `continuous` bool so the cancel and pending-completion logic reads the same as before, and pass the enum on to `getOneRecord`. I prefer this to adding a second, helper-specific enum, because it keeps one name for the concept across both layers.

Every caller needs updating. The auth-state listener, the sign-in completion, and logout become `continuous`, and `BackendUserAuthManager::refetchCurrentUser` becomes `once`. The header comment also has to stop naming `updateObserver`. Existing tests should keep passing once they use the enum. The continuous case should still complete only once and then follow later changes.